When Finder is simulated as slow, the delay before an Accessibility call fails takes its messaging timeout from Finder's application object whenever the element itself has none. On macOS, a timeout set on one object applies to that object only. The slow-Finder delay should use the element's own timeout, else the system default, so that tests don't rely on behaviour the real system lacks.

Right now `slowFinderDelay` first asks the desktop for the element's own messaging timeout. If there is none, it builds Finder's application through `createApplication(finderPID)` and takes that timeout. Failing both, it returns the world's `defaultMessagingTimeout` of 6 seconds. The middle step assumes a timeout set on the application object is inherited by its elements. Now that the desktop gives each `createApplication` call an object of its own, with its own timeout, that assumption is wrong. Reaching Finder's application also needs a `const_cast`.

I'll drop the application fallback so the function returns the element's own positive timeout or the system default. The default constant belongs with the desktop, since its new `answerAfter` uses it as well, so I'll delete the world's copy and refer to `SimulatedDesktop::defaultMessagingTimeout`. The header comment has to be updated to match. A non-desktop element still falls through to the system default. A test should set a timeout on Finder's application object and check that an element's delay is still 6 seconds.